The print-form list (印刷フォームの設定) and the print set-up (印刷設定) menu commands do nothing in the application. Users cannot edit the list of forms or change the page settings of the printer the reports use. The form-list command should be usable only while forms exist. Its edits should apply only on OK, and the selected form type must stay valid afterwards. Page set-up should act on the same printer the reports print to.

Today main() builds a CQtReportOutput on its stack and installs it with SetReportOutput around the application's lifetime. The application object never sees that output, so an application command cannot open the page set-up on the reports' printer. The print-form and print set-up commands also have no handlers. I want the application itself to own the output. It should install it in InitInstance through a new InstallReportOutput, and main should shrink to the app alone. If an output is already installed, for example one a test put there, it stays in place. I detect that by swapping nullptr in and putting the old output straight back. On destruction I have to restore the previous output only after m_frame is reset, because the estimates' reports close their previews through it. I also restore only if ours is still the current output. I keep the previous pointer in a member for that.

OnPrintFormSetting edits m_settings.formList with CPrintFormDlg, commits only on IDOK, and clamps formType so a deleted selection stays in range. The command is enabled only while formList is non-empty. OnFilePrintSetup opens PageSetup on the installed output when it really is a Qt output. Tests should pin the enabled state, OK versus cancel, the clamped formType and the saved settings.